Classes that implement a C# interface currently list that interface's properties and events with a body (for example `string Tag => "log";` or `int Size { get { return 1; } }`) among their inherited fields. In C#, such default members are reached only through the interface. Treat them like default methods: leave them off implementing classes, and keep them on interfaces that derive from the interface.

Today `readDeclaredTypes` records only the functions a C# interface gives a body, in `bodiedFunctions`, each as name/arity. `collectInheritable` consults that list only when `methods` is true. So fields, meaning properties and events, are never flagged as default members, and a class implementing the interface lists them. I will rename the vector to `bodiedMembers` and let it hold functions as "Name/2" and properties or events by bare name. Matching in `collectInheritable` then keys on arity for methods and on the name for fields, and the lookup of the declared type no longer depends on `methods`.

In the reader, when an interface member's name word is followed by `{` or `=`, I classify the member. For `=` I check that a `>` follows directly, so that only a real `=>` counts. The position check guards against `= >`, and anything else is skipped as a statement. For braces I walk the accessor block. Any nested `{` at depth 1 is a body, and so is `=>` at depth 1 (`get => 2;`). Plain `get; set;` is not. An event with a semicolon never hits this path. The test should pin `Name`, `Size` and `Depth` as bodied. `Level` and the `Changed` event should be left out. Method entries such as `Pick/1` must keep working, with the existing ordering intact.